The settings-store tests are too lenient about proving that files are left alone. When the program must not touch something, such as a file beside the executable or a damaged or odd user settings file it falls back from, the checks only look at parts of it. They compare bytes only for regular files, skip content for files of 1024 bytes or more, and check symlink-ness for just one named case. A change of kind, link target or content can slip through. The tests should state plainly that whatever sat at those paths is exactly as it was before.

Today `LocationRules` records two things about the file beside the executable: whether anything exists there (via `symlink_status`) and, for a regular file, its bytes. Afterwards it checks existence against `existed || c.expectPortable == 1` and compares bytes only when the path is a regular file that existed before. `BadSettingsFilesNeverStopTheProgramNorLoseTheFile` resolves the user file with `fs::canonical` and reads through it. In the kept-in-memory case it checks `is_symlink` only against the case named "link to another file". It compares size, and it compares content only when the old content was under 1024 bytes. A directory turning into a file, a link being retargeted, or a large file being rewritten with the same length would all pass.

I want one notion of "the state of a path", captured before and after and compared whole. A small `FileState` helper and a `StateOf(path)` function do this. `StateOf` looks at the path without following it. It records the kind (missing, regular file, symlink, directory, other), the link target for a symlink, and the full bytes. For a link it should also record what is reached through it, since the old test read via `canonical`. The `bytes` field needs to be a byte string, because the non-memory branch still checks the UTF-16LE mark at the start with `afterStart.bytes.starts_with("\xFF\xFE")` and still decodes `before.bytes` with `DecodeSettingsText` to confirm the old text stays first in the file. Equality has to cover every field, so there is no size-only shortcut and no 1024-byte limit. Large fixture files get compared in full, which is cheap enough in a test.

In `LocationRules` the assertion sits in the branch that also checks the user folder was created with mode 0700. There, nothing beside the executable should ever be created or changed, so the comparison becomes strict equality with `before`. The old `expectPortable == 1` allowance probably never applies inside that branch. I still need to confirm this against the case table before tightening it, or a portable case will start failing.

Separately, `ReplaceFileAtomically` loses its `SyncFolder` call, and `SyncFolder` itself goes away, so the parent folder is no longer fsynced after the replace. I should check that nothing in these tests relied on that step. The tests should pin down the following. A missing beside-file stays missing. An existing one, whether a regular file, a directory or a link, keeps its kind, target and content. In memory-only cases the user settings path is byte-for-byte identical however large it is.